The printing service host repeats the same "stop everything waiting" steps in two places: its destructor and Exit. Those steps are cancelling work, cancelling reprints and abandoning a pending question. Keeping two copies in step is fragile. The host also quietly swaps an empty program folder for the data folder. It should take the folder it is given, so the caller alone decides it.

Today the destructor of TServiceHost, when FServer exists, calls FServer->CancelWork(), FServer->CancelReprints() and FDialogs->Abandon(), then deletes the server on the service thread. Exit runs the same three calls before posting ExitCommand. Only the Exit copy carries the comment explaining why Abandon matters: a question the service waits on after a failed start is answered "No" at once. If someone adds a new kind of wait later, one copy could easily miss it. I'll pull the three calls into one private helper that both the destructor and Exit call. I'll declare it in the header as thread-safe, since the destructor and Exit both call it before handing off to the service thread. Making the destructor call Exit instead would be wrong, because it would also post ExitCommand, which the destructor does not do.

The constructor currently falls back to ProgramPaths::DataFolder() when options.ProgramFolder is empty. I'll store options.ProgramFolder as given. That means every place that builds the options, probably the service's startup code, must now fill the folder in itself. That needs a look so nothing ends up with an empty folder. A test should check that destroying a host with a question still pending returns promptly, and that Exit still ends reprints.